The reduction step (turning read timings into a fit, its findings and an outcome) lives under the campaign namespace, next to the code that reads files and identifies the transit. Those are two different concerns. The reduction types and the Reduce entry point should sit in their own fitting namespace, so that campaign keeps only the observations, transits and refusals, and the fit has a home of its own. The command-line runner and the report writers should follow. Behaviour, exit codes, messages and report formats must stay exactly as they are.

At the moment the runner calls campaign::Reduce on the timings it has read and stores the result in a campaign::Reduction. It then branches on campaign::Outcome values, NoTransit, NoFit and Reduced. WhyNoFit also takes a campaign::Reduction, and it goes to report::NoFitText when the outcome is NoFit and to UnboundedText otherwise. WriteReport passes the same reduction on to the text, JSON, CSV and SVG writers. The refusal, reached as reduction.refusal, has the type campaign::TransitRefusal. That type belongs to transit identification, so it stays in campaign.

I am moving Reduction, Outcome, FitResult, Finding, NoFit and Reduce into a fitting namespace. I prefer that to a using-alias or a namespace alias back in campaign, because an alias would leave two spellings around and blur the split I want. The change in this file is mechanical. The signatures of WhyNoFit and WriteReport change, the Reduce call and its result type change, and so do the four comparisons against Outcome. Everything that really concerns transits stays as it is: the Kind checks against campaign::TransitRefusal::Unmatched and Ambiguous, RefusalText, and the Campaign that ReadFiles fills. The logic of the runner is unchanged. It still writes "transitfit: no AU: " with a full stop unless the reason ends in a question mark, and on NoFit it still writes only the JSON refusal.

Other code has to follow. The report headers switch FindingText, UnboundedText, NoFitText and the four report writers to the fitting types, and their definitions must match. Wherever Reduce and the types are defined, they have to move into the new namespace. Includes probably need to point at a new header, and any tests that name campaign::Reduction still need a look. Since nothing is meant to change in behaviour, the existing end-to-end tests should pin that down: the exit codes for no-transit, no-fit and unbounded runs, the stderr text, and byte-identical text, JSON, CSV and SVG output.